The far part of a hole is hazed by drawing twenty horizon-coloured layers at the view depths from 60 onward. On a see-through horizon picture that is twenty blended full-screen fills on every frame, which costs a lot of fill rate. I want the same look from a linear fog in the horizon colour, applied by view depth to the hole's objects that reach past 60. The sky must stay unfogged, fog must never carry over to anything drawn after the view, and switching the haze off must remove it. The ground tiles should also stop being shaded where a block already covers them.

Right now the haze comes from hole_view_fill_horizon_layers. With the plain white texture it draws a single opaque quad at view depth 60, unblended, with the depth test on and depth writes off. When the horizon's texture slot holds a see-through picture it draws twenty blended layers instead, nearest first, at 60 plus 1.5 per step. Those layers only fake a gradient toward the horizon colour, and the twenty-layer case is where the fill cost lies. Direct3D's linear table fog already expresses "more horizon colour the deeper the pixel", so I plan to replace the layers with that: fog colour equal to the horizon colour, start at 60, end at 800.

I don't want to fog everything in the view. The sky is drawn as non-indexed panels and never took the haze, so it has to draw with fog disabled. I also decide per object from its bounds whether it reaches 60 ahead, and enable fog only for those objects. A near object would get a factor of one anyway, so leaving it unfogged changes nothing in the picture and spares the fogged shader path. The fog is enabled through a small render_set_fog. It first flushes the pending 2D batch so queued 2D draws aren't caught by the fog, and a null colour turns it off. The view must turn fog off on its way out, or the HUD and the next frame would inherit it. There also has to be a switch to turn the haze off.

The GL backend has no fog at present. It needs to honour FOGENABLE with FOGTABLEMODE linear by mixing each fragment toward the fog colour by its eye depth, which is clip w, so 1/gl_FragCoord.w. I'll build a fogged copy of each fragment shader on first use and keep the plain one if compilation fails. A backend test can draw quads at depths 5, 15 and 25 against a 10 to 20 fog and check for red, half-and-half, and blue. It should also check that fog disabled, or a non-linear table mode, leaves the colour untouched.

The second cost is ground overdraw. Objects are drawn in index order, and the ground tiles are the first kPlayFirstHoleObject objects, so every block is shaded over ground that was already shaded. I'll draw the hole's blocks first and the tiles after, in both draw_single_pass and draw_ball_passes. Reordering alone would change which surface wins where a tile is level with a block's face: today the tile goes down first and the block wins under LESSEQUAL. To keep that, the tiles get a strict LESS depth test once the loop reaches them, and LESSEQUAL is restored after the loop. The later pass in draw_ball_passes that still walks the objects in index order then runs with the usual test.

For edge cases, the count of ground objects is capped by the object count, so a world smaller than kPlayFirstHoleObject has no blocks and switches to LESS at the first tile. Without a device, the depth-test changes are skipped.

The hole-view tests should pin down several things with the ambient light at zero, which makes the horizon 15 %, or 0x26. Sky panels carry no fog, and with the haze on the test expects twenty of them. Near blocks carry no fog, while far blocks carry fog exactly when the haze is on, in linear mode, with start 60, end 800 as float bits, and colour 0x262626. Fog is off again after the view. For ordering, for pass -1 and pass 0, every block draw comes before the first tile, tiles use LESS and blocks LESSEQUAL, and the depth function ends as LESSEQUAL.